The BigQuery sink header exposes more than callers need. It offers public accessors for the insert-id prefix and the batch sequence counter, and it declares a general nanosecond-timestamp helper that belongs in shared text utilities, not in this sink. Its Sink section also does not say where the contracts are documented or which operations keep their defaults. The aim is a tidier, self-describing interface.

Today the BigQuerySink header has public accessors, insert_id_prefix() and batch_seq(), which hand out the prefix and the shared atomic counter. It also declares now_nanos_text(), a free function in the sink namespace. The constructor uses that function to seed insert_id_prefix_. Formatting an epoch-nanosecond value is a text utility that other code could use, so I am moving that need to the platform text library (text::epoch_nanos()). Then I drop the local definition and its chrono include from the implementation file. The private members insert_id_prefix_ and batch_seq_ stay, and the implementation can read them directly. I still need to check that nothing outside the class calls the two accessors or now_nanos_text. Tests or the jobs and write paths probably do, and any such caller must switch to the members or the text helper.

I am also rewording the Sink section comment. It should point to engine/core/sink.hpp for the contracts and say that read_chunk_state, persist_chunk_cursor and insert_select keep the base defaults, matching the ClickHouse header's wording. A test should check that insert ids still begin with a decimal nanosecond prefix taken at construction.